The API can show a distribution overview, but there is no way to manage the monthly distribution of a provider invoice. Users cannot add, edit or remove the lines that split an invoice across apartments, and they cannot preview how a line would be spread before saving it. Without this, invoice costs cannot be allocated through the API.

The route table in register_routes already covers apartment groups and exposes distribution data only through GET /distribution/overview, so it is read-only. Nothing lets a client create or change a distribution line. Create, update, delete and preview handlers are probably being written in a new distribution handlers header, and I expect to include that header here next to the other handler headers. I will nest creation under the owning invoice as /provider-invoices/(\d+)/distribution-lines, so the invoice id comes from the path. Update and delete will address /distribution-lines/(\d+) directly. Preview is a POST because it takes a draft line in the body and stores nothing.

One edge case is matching. httplib checks routes in the order they are registered, and I think it does a full regex match. If so, the literal /distribution-lines/preview cannot be caught by /distribution-lines/(\d+), and in any case that route is only registered for PUT and DELETE. Each handler should be wrapped with api(svc, ...) like the others. Tests should check that creation rejects an unknown invoice id, that update and delete return not-found for a missing line, and that preview returns a spread and writes nothing.